The bwa pairing pass deep-copies every mapped, non-ignored line and its source string into a waiting slot, even though nearly all of them are paired with the very next line of the same batch. On large inputs this copying is wasted work. The pairing counts must stay exactly the same, including for pairs that straddle two batches.

Today, each time deliver sees a mapped, non-ignored line it copies the whole bwaLine into a and its text b.aLines[n] into soA, then sets bWaiting. pairWith reads a and soA when the next line arrives. Most of the time that next line sits in the same batch, whose lines are still alive, so the copy buys nothing. I will keep pointers pA and pSoA to the line and string inside the batch instead. Inside pairWith I bind local references a and soA to them, so the comparison code below needs no changes.

The catch is the batch boundary. When deliver returns, the batch's storage may be reused or freed, so a still-waiting line must not point into it. So at the end of deliver, if bWaiting is set and pA does not already point at aKept, I copy into aKept and soAKept and repoint both pointers there. That check also covers a kept line carried through a batch that waits on nothing new. I leave copy-on-every-line aside, since that is the cost I am cutting. A test should hold pair counts steady when a pair is split across batches, and also for one-line batches.